Looking up a point by coordinates in TPunktArray is slow on large point sets. Both the exact search and the tolerant (snapping) search walk the easting index position by position and fetch each candidate's point record as they go. Those records lie scattered in memory, so every comparison waits on a memory access. Please make both searches faster. Results must stay exactly the same: the same index returned, the same order of candidates checked, the same snap flag, and the same negative insert position when nothing is found.

Today SucheExakt finds a position n in FRechtsIndexArray by SucheDouble. It walks downwards from n, then upwards from n + 1, calling GetItem for every position and stopping at the first entry whose easting differs. For each entry it reads Punkt(e.Index) and compares easting and northing. SucheToleranz does the same around i with a tolerance t. It stops a direction when the easting distance exceeds t, and it only walks upwards while best > 0, that is, while no identical point has been met. Two costs stack up. Each GetItem has to locate its block again and returns a copy. Each Punkt access lands somewhere unpredictable in FDatenArray, and that access is only issued after the previous comparison has finished.

The candidates are fully determined by the index alone, so I can separate finding them from checking them. A range walk on TRechtsIndex appends the entries with matching (or tolerably close) easting from a start position in a given direction, into a vector. Once that vector exists, I can prefetch every Punkt(e.Index) before the first comparison, so the memory requests overlap. The vector becomes a member, FKandidaten, so its storage is reused from one search to the next. That means SucheExakt can no longer be const, in the header as well as here, and the header needs <vector>.

Order has to be preserved, because in the tolerant search the first hit within a given distance can decide the result. So I keep the downward entries first and note how many there are (abwaerts). Upward entries are appended after them but only checked when best > 0 and not fertig, exactly as before. Upward candidates are now collected even when they are never checked, and downward ones are collected past an early stop. I accept that small overshoot in exchange for prefetching. The runs are probably short. Prefetching one ahead inside the old loop would keep the repeated block lookups and hide only one access at a time.

For edge cases, the walk must respect both ends: n + 1 can be past NumItems, and n can be 1. It also has to continue across block boundaries. A key that is NaN probably ends a tolerant walk now, where the old distance test did not break on it. That point needs a look, although such an entry could not match anyway. Tests should pin down that both searches return the same results as before for duplicate eastings spanning a block boundary, for hits at the first and last positions, and for several points within tolerance on both sides. They should also cover the upward side being skipped once an identical point is found, FDidSnap, and the not-found return value.